ConnectTest's result says nothing useful today. On a serial line it only sends the test frame and shows the link's last error text. Sends are not waited for, so "Success" does not prove the camera got the frame. On ONVIF it appears to return 1 even when the camera refused or went away.

The result should tell three things apart: the camera answered, the test went out but cannot be confirmed, and the test failed. A failure should come with its reason. This lets callers and the command-line tool report the real outcome.

Today the ConnectTest comment says it sends the connection-test frame and shows the system's text for the link's last error. That text can read "Success" even when this very frame failed, because sends are not waited for. For ONVIF it asks for presets, profiles or services and shows what came back, and GetLinkState follows. Judging by the existing test, it returned 1 even when set-up had been refused.

I want the return value and LastError's outcome to carry the result. ONVIF returns 1 when the camera answered and 0 with its reason when not. A serial line, the tracking system and the relay cannot answer, so they return 1 when the frame went out, with a new outcome KORVANE_RESULT_UNCONFIRMED = 8 that counts as success, and 0 when the frame could not be sent. I prefer a separate outcome to plain OK so that "unconfirmed" is honest.

The C header, the wrapper, the static_assert on outcome numbers, and the CLI help all need updating. The CLI loses its Success-text comparison. Tests should pin value, outcome and reason text for refused, answered and vanished ONVIF cameras.